The Qt program always talks to real hardware. There is no way to point COM1–COM3 at a simulated board from the settings file, and no debug console for inspecting the simulated board and flash while the dialog runs. Developers need both, so they can exercise the dialog without hardware and watch what the emulated side is doing.

Today main builds the MainWindow and QtView, fills a MainDialogEnvironment with settings loaded through loadSettings(view), and hands that to MainDialog. The environment's linkFactory is left at whatever default it has, presumably a real serial link. I'll load a SettingsStore from its defaultPath() and set environment.linkFactory from emu::linkFactory(store), so the settings file decides whether a port leads to the simulated board. This is separate from loadSettings, which probably reads app settings through the view. Whether a missing or unreadable file falls back cleanly to real ports still needs a look in SettingsStore::load.

For the console I create one DebugConsoleHost for the whole run, fed with emu::parallelBackends(store). Its fields and selection then survive closing and reopening, which would not happen if each open built a fresh dialog. view.debugConsole becomes a lambda that opens the host with the parent widget and dialog.debugFlash(). The lambda captures by reference, and both debugHost and dialog outlive app.exec(), so the references stay valid. QtView needs the debugConsole member, and MainDialog needs debugFlash(). A test should check that reopening keeps the console's state and that a store naming no simulated ports still yields real links.